Several test files each carry their own private helper for reading a whole file into a string. The SaveLines tests have a local Read, the sshd test utilities have ReadAll, and the same few lines are copied elsewhere. The copies do the same job under different names, so a reader has to check each one to be sure it behaves the same. Tests should share one whole-file reader from the common test utilities and use it everywhere. That way there is a single obvious way to check a file's bytes in a test.

Today the SaveLines test file defines Read in its anonymous namespace. It opens the path as a binary ifstream and builds a string from an istreambuf_iterator. The tests use it to compare a saved target against testutil::FileBytes for each encoding, and to check a range save taken from inside line 2 to the start of line 4. They also use it to confirm that viewed files are left alone, and that a full disk leaves the target with "what was there before\n". The sshd utilities have an equivalent ReadAll that differs only in how it spells the end iterator. Other test files have similar small helpers.

I'll put one inline whole-file reader next to TempDir and the other helpers in the shared test utilities. It gets a comment saying it returns an empty string when the file cannot be read, which is what the copies already do: an ifstream that fails to open yields no characters. Here I pull it in with a using-declaration beside testutil::Window and replace every Read call. I'm choosing a shared helper over keeping a local alias named Read. The name should be the same everywhere, so grepping finds every use. The sshd namespace can take the same using-declaration, and its callers that currently write sshdtest::ReadAll can call the shared reader directly.

Binary mode has to stay, because these assertions compare exact encoded bytes, including UTF-16 and the original line breaks. Text-mode translation would corrupt them on some platforms. The /proc reads in the sshd helpers depend on the same empty-on-failure behaviour, because ParentOf returns -1 when there is no ')'. The new helper keeps that contract.

No new test is needed. The existing SaveLines and sshd tests already exercise the reader on byte-exact encoded output, on unchanged files, and on a missing or unreadable path. They should pass unchanged, and that is the check that the shared version matches the copies it replaces. Once the other files switch over, the fstream and iterator includes in this file probably deserve a look, but I'll leave them unless they are clearly unused.